The sign-in file is written by hand, yet the reader is strict in ways that hurt. A plain password entry must still carry fields that only other methods use. One mistake in any entry, such as an unknown method, a fractional port, a number in a command or an unreadable expiry, makes the whole file count as damaged, so it is set aside and every account loses its settings. An entry should need only what its method uses. A bad entry should be left out with a reason that names its account. The other entries should still be read, and the next save should write the bad entry back unchanged.

Today the decoder reads each account through a small `Fields` helper. It demands every member in the right type and records the first one that is missing or wrong. That error goes up to the file level, so one odd entry turns the whole read into a damaged file. The test for damaged files shows this: an unknown method, a port of 99.5, a number inside a command, an expiry of "yesterday" and a missing user are all treated like a file that is not JSON. Each one sets the whole file aside.

The cause is that the file as a whole and a single entry are judged the same way. I want to split them. A file is damaged only when its frame is wrong: the format, the version, an `accounts` member that is not a list, or a file that is too large. Those cases stay in the damaged-file test, and I add a row where `accounts` is an object. Everything else is judged per entry, and the rules depend on the method. A password entry needs only server, port, user and method. A stray member it does not use, such as `"oauth":7`, is ignored. `secretFrom` is needed only when present. A command is needed only when the secret comes from a command. An OAuth2 entry that takes its token from a command needs no client. An OAuth2 entry that signs in on its own needs `clientId`, `authorizationUrl` and `tokenUrl`, but not the provider, the scope or any tokens.

One case is less clear: an expiry that cannot be read. I would rather keep the refresh token and treat the access token as already expired, with the access token empty and the expiry at epoch 0. That forces a refresh, which is better than rejecting an entry that can still sign in.

I could just drop a bad entry, but then the next save would silently erase what the user wrote. So each unusable entry is kept with its original JSON, its reason, and as much of server, port and user as could be read. A flag `namesMailbox` says whether all three were read. The reason starts with "account N" and adds "(user at server:port)" when the mailbox is known, so a warning points at the right account. Encoding then takes these unusable entries and writes them back as they were. `decodeSignInFile` returns both lists, and the content that `readSignInFile` returns needs an `unusable` list as well. Callers such as the sign-in book and the run code probably need a look. An account whose entry cannot be used should be skipped like any account without a secret, or should fall back to its users-file password. It should not stop the whole run.

The tests should pin down several things. For each minimal, hand-written entry, the read succeeds with no unusable entries and yields exactly the expected `SignInFileEntry`. The test column type needs `Q_DECLARE_METATYPE(SignInFileEntry)`. For each bad entry placed after a good one, the good entry is still read. Exactly one unusable entry is reported, its reason contains the expected text, and its `namesMailbox` matches. The rows cover an unknown method or origin, a bad needed command, a missing client or token address, a fractional port, a missing user and a value that is not an object. The file bytes stay untouched by the read. A write followed by a second read gives back equal entries and equal unusable records.

Edge cases to check: a port outside 0 to 65535 or with a fraction. A command that is not an array or that holds something other than strings. An `oauth` member that is not an object, which should name "oauth" rather than one of its members.